judge() only answers correctly once the shared sieve table has been filled, and it reads primality two different ways depending on whether n is at most N. It should give the same results with no sieve set up, so it can be called on its own.

Right now judge() rejects negatives and halves even n. It then decides "not composite" from st[n] when n ≤ N and from !is_prime(n) above that. This ties it to core/tables.h and probably to whatever fills st first. If judge runs before that, or somewhere the table is never built, the small-n branch reads an empty table. The cleanest fix is to always ask is_prime and drop the tables include. I'd rather do that than add a lazy init of st, because the early exit only needs one primality check per call.

The edge cases are the values the table handled implicitly. The comment says st leaves 0 unmarked, so 0 returned true, and I keep that with an explicit n == 0 check. The name composite_or_one suggests st marks 1, so 1 went on to the loop. That only carries over if is_prime(1) is false, which I still need to confirm. I also need to check whether anything else in this file uses st. Tests should call judge with no table set up on 0, 1, 2 (which halves to 1), small primes, values on both sides of N, and 2·4^k. Ideally they compare against the old results for n ≤ N.